The export and the other pipeline that mirrors it each define the same frame-pipeline sizing constants: frames in flight, writer video queue depth, output buffer count and the ready-poll interval. The copies can drift apart silently. The values should live in one place that both share, so the two pipelines cannot disagree.

Today this file keeps kFramesInFlight, kWriterVideoQueue, kOutputBuffers and kReadyPollSeconds in an anonymous namespace. The other pipeline file redeclares the same four with identical values, and its comment only says "As the export: a few frames between the stages keep each busy and memory flat." Nothing ties the two together. If someone tunes the export's buffer count, the other pipeline keeps the old number, and its pool could fall short of what sits in the writer queue and encoder. I'll move the four constants into a shared header, compose/ExportBuffers.h, and include it from both files. I'll drop the local copies but keep kProgressInterval and kOpenLength local to the other file, since only it uses them. I won't use a common base class or a helper function, because plain constants are all that's shared.

The header has to keep the existing rationale: kOutputBuffers = kFramesInFlight + kWriterVideoQueue + 8 covers frames waiting in the writer queue and encoder. The header also needs to put the names in the same namespace the uses resolve in, probably zimlo::compose. Behaviour shouldn't change, so building both files and running the existing export tests is the check. A static_assert that kOutputBuffers exceeds kFramesInFlight + kWriterVideoQueue would hold that relation in place.